The view-drawing code is full of bare numbers and private copies of constants: the ground tile, the unexplored tile, the fire bit in the view scratch layer, and the player's swimming and lying states. The same values are also defined or typed as literals in other modules, so they can drift apart, and a reader cannot tell what a check like "posture == 1" means. The drawing code should use the project's shared, named definitions for these sprite rows, terrain codes and creature states, with no change to what is drawn.

Right now this drawing file keeps its own anonymous-namespace constants: GROUND_TILE at 61, UNEXPLORED_TILE at 74 and FIRE_ON_OPEN_GROUND at 2. It uses them in the shore drawing, the slope and cover early-outs in draw_cell, the height-shaded silhouette for ground tiles, and the skip in standing_or_front when the view scratch byte has the fire bit set. draw_precipitation compares against TERRAIN_UNEXPLORED. draw_player_figure compares movement_mode against 2 and posture against 1. GREY_SHADE and FRONT_ALPHA are purely local drawing tunables and can stay.

The problem is duplication and meaning. The neighbouring object-drawing file has its own FIRE_ON_OPEN_GROUND copy. Creature code elsewhere uses the same posture and state numbers. The timed-activity test writes movement_mode = 2 by hand. Each private copy is a place where a renumbering would be missed. The fix is to move all of them onto shared headers: a sprite-rows header for tile and sprite numbers and the view-scratch fire bit, and a creature-states header for movement modes and postures.

I could instead give the literals local names in this file, but that only renames the duplicates. The project is already moving other modules onto the shared headers: the terrain lookups now use terrain_unexplored, and the slope and cover tiles become named entries. So this file should use the same names, tile_ground, tile_unexplored, view_scratch_fire_bit, terrain_unexplored, movement_swimming and posture_lying, and drop its own definitions. The file needs includes for creatures/creature_states.h and screen/sprite_rows.h. terrain_unexplored probably comes in through a header the file already includes, but I should confirm that.

The main risk is a silent value change. tile_ground must still be 61 and tile_unexplored 74. view_scratch_fire_bit must still be the bit value 2. movement_swimming must be 2 and posture_lying 1, or the player's half-height swim sprite and lying column will move. The override check in draw_cell compares override_code against the unexplored tile, not the terrain code. tile_unexplored and terrain_unexplored are different things and must not be swapped. The sex check, player_record.sex == 2, stays a literal. I leave it alone rather than invent a name that no shared header provides yet.

Other files change alongside this one. The object-drawing file loses its copies of the fire bit and the plant category. Its trap-sprite table becomes named entries, and its creature-look mapping uses state and posture names. The zoom tests use terrain and entry names. The timed-activity test uses movement_swimming. Anything else that still defines these values privately needs a search before I finish, so that no shadowing definition remains.

Tests should show that behaviour is unchanged. The cheapest check is a compile-time or unit assertion that each shared name equals the literal it replaces. The existing swimming test covers movement_swimming from the activity side. For drawing, a test could check three things. A swimming player sets sprite_half_height while drawing, and a lying player picks column 2. A cell with the fire bit in the view scratch layer is skipped by the standing and front passes. Precipitation is not drawn on an unexplored cell.